Enemy, player and gimmick works depend on the full stage-event header just to read the stage state, boss state and a few shared services. That couples gameplay objects to the whole event task and its heavy includes. They should depend only on the narrow stage-event state they actually use.

Right now cEmWork::bootCheck pulls in game/event/cEventBase.h. It holds the event from getStageEvent() as a const cEventBase* and compares getStageState() against cEventBase::kStageStarting, together with isFreshStart(). The trouble is that cEventBase also carries the HUD, scroll map, resources, cDebugPrint and the per-stage sequence. A work that only reads a state word still inherits all of that. The shared state words and constants are moving into a base, cStageEvent, in game/framework, and cWork::getStageEvent will return that base.

For this file I only need to switch the include, the pointer type and the constant's qualifier. The null check and the fabs distance test against kBootClearance stay as they are. I still need to confirm that isFreshStart and getStageState are declared on cStageEvent, because otherwise this fails to compile. A test should pin that an enemy near the player during a non-fresh stage start still calls requestEnd.